The rules for how the SOAP call reaches the service sit in the middle of one long run of libcurl settings. These rules are: only http and https, TLS 1.2 or newer with peer and host checked, bounded connect and no-data waits, a capped answer size, and the proxy used exactly as configured. They are mixed in with request-specific settings such as the URL, body, headers and write sink. That makes the policy hard to read, review or reuse for another request. I want it gathered and documented in one place, with the call behaving exactly as it does today.

Today SoapPost creates the easy handle and sets everything in one sequence. It installs the error buffer and NOSIGNAL, then the URL. It limits CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and sets POST with the envelope as POSTFIELDS plus its size. It sets the header list. It requires CURL_SSLVERSION_TLSv1_2 with VERIFYPEER 1 and VERIFYHOST 2. It applies ConnectTimeout, a low-speed limit of 1 byte over NoDataTimeout seconds, and MaxAnswerSize as MAXFILESIZE_LARGE. It sets the proxy from options.Proxy and passes an empty NOPROXY. Finally come the write callback, the sink and progress. The settings that describe where and how a request may travel are interleaved with the ones that describe this particular request. The only comment, about the proxy, sits in the middle of that run.

I want to pull the transport policy into a small helper in the anonymous namespace that takes the handle and the TSoapPostOptions. SoapPost then calls it at the point where those settings used to be made. A plain function that reads only the options struct is enough. It needs no state, and keeping it next to FailureText in the same namespace keeps it private to this file. Another design is possible: a wrapper that owns the handle and configures itself. That would drag the unique_ptr and the error buffer into it for no gain. Request-specific settings stay inline because they depend on the envelope, the SOAP action and the sink. I put the helper call after the header list and before the write callback, so the order of the remaining settings is unchanged.

The one thing to watch is string lifetime. SoapPost currently keeps a local QByteArray called proxy alive for the whole call. In the helper I would pass options.Proxy.toUtf8().constData() straight to curl_easy_setopt, which hands libcurl a pointer into a temporary. That is fine only because libcurl copies string options when they are set. I want that stated in the comment above the helper so nobody later "fixes" it or copies the pattern for a pointer libcurl does not copy. POSTFIELDS is the obvious example. It still points at envelope and must keep doing so, which is why the body stays in SoapPost. The local url copy can stay as it is. With the helper in place, the local proxy variable has no use and goes away.

Edge cases stay as they are, since the values are the same. An empty Proxy still means a direct connection even if the environment names a proxy. A non-empty one is still used for every host regardless of no_proxy, because NOPROXY is set to the empty string. A ConnectTimeout or NoDataTimeout of zero keeps whatever meaning libcurl gives zero today. I am not changing that here.

If other code in the project builds its own libcurl handle for a related request, it should probably use the same helper. That still needs a look, and I would not extend it blindly. The helper only needs the options struct, so any caller with a TSoapPostOptions could share it.

Tests should show the refactor changes nothing. An http or https URL still works, and another scheme is still refused, including on redirect. An answer larger than MaxAnswerSize still fails. With an empty Proxy and a proxy variable set in the environment, the request still goes direct. With Proxy set, the request goes through it even for a host listed in no_proxy. A service that stalls past NoDataTimeout still produces the "cannot be reached" failure text.